The excursion, exhibit and route editors each have their own list widget for the same thing: a grid of cards showing each item's alias and photo, an empty-state message, and an "add" action. Three near-identical widgets drift apart and triple the work of any fix or restyle. The editors should share one card list that behaves the same everywhere, and tests should still find each list by its existing object name.

Today ConstructorExcursionPage builds an ExcursionListPage from two callbacks, one that opens an excursion at a position and one that asks for a new one. It feeds the widget with setExcursions(list->excursions, folder), where folder comes from the settings' assets directory. The route and exhibit pages do the same with RouteList and ExhibitListPage. The only real differences between the three are the empty-state and add-button strings and which alias and photo fields to read. So I'll use one shared CardGrid. Its constructor takes the two string accessors (S::noExcursionsYet, S::addExcursion) plus the same two callbacks. A static CardGrid::cardsOf turns the documents into cards using fieldnames::kExcursionAlias and kExcursionPhoto and resolves photos against the folder.

Keeping the entity-specific knowledge in the callers keeps the grid generic. I prefer that to a templated base class or to subclassing per entity. Each widget used to set its own object name, so the page now sets "excursionListPage" (and "routeList", "exhibitListPage" in the others) to keep lookups in existing tests working. The headers move their list() accessor and m_list member to CardGrid, and tests that included routelist.h include cardgrid.h instead. The tests should pin down that cards show the alias and photo, that clicking a card opens the right position, and that the add action and the empty state still appear. The missing-folder case, where value_or gives an empty string, still needs a check.